The BMP fuzz checks only accept a rejection whose message names the file ("foto.bmp"). Images over 100 megapixels are about to be refused by header size, with a message that does not name the file. The fuzzers should accept that refusal only when the header really exceeds the limit.

Right now both BMP fuzzers catch ErrorFormato and require the message to contain "foto.bmp". The header check in comprobar_bmp and the direct reader are about to apply the 100-megapixel rule. That rule's message starts with "La imagen es demasiado grande: " and does not name the file, so the current assertion would fail on valid oversized headers.

I'm putting one shared helper, comprobar_rechazo_bmp, in the fuzz support header so both harnesses call it. It checks whether the message starts with that prefix. If it does, I re-derive the size independently with medidas_imagen over the same bytes and require pasa_del_maximo to hold, so the size message is never accepted on a small image. Any other message still has to name the file. If medidas_imagen can't read dimensions, the size message counts as a failure, which is the right call. The direct-read fuzzer also needs a success-side check: a BMP that does get read must not exceed the limit.